Star-trail merges with addmax or addmaxlum show dotted trails. The sky moves while the shutter is closed between frames, so each trail is broken. The trails also start and stop abruptly. Users want the gaps filled so trails are unbroken, want fade-in, fade-out and comet-like tapering, and want every message and prompt for these available in each language.

LanguageStrings holds user-facing texts with an English default, for example txtNotWritten and txtFramesFound. The new trail features in the command line and GUI will report and ask for things, and there is no string for any of it yet. They need to report the measured sky rotation (centre x and y, degrees per frame, number of frame pairs), the gap fraction and whether it came from the frames' shooting times or was set by the user, a failed rotation search, and a sky mask that cannot be loaded. They also need prompts for the gap fraction (0 to 0.9), the number of fade frames and the least fade weight (0 to 1), a range error, and a file filter for picking the mask. I keep the numbers as %s so the caller decides how they are formatted, and the pair count as %d.

Other language tables probably need the same members, or they fall back to English, so they still need a look. A test should check that the format specifiers in each string match what the callers pass. A mismatched %s or %d here is undefined behaviour in the printf-style formatter.